The scenario action type has the bare name `Accion`, which says nothing about scenarios and invites clashes with other "action" concepts in the simulator, its runner and the GUI. It should carry a scenario-specific name everywhere it is used, with no change in behaviour.

Today the struct in namespace talvek that holds one scenario action (its scan `Ciclo`, `Quintos_Tiempo`, `Destino` and `Valor`) is called `Accion`. It flows through `Escenario_Leido::Acciones`, `Aplica`, `Programa_Acciones::Pendiente` and `Programa`, the stable sort in `Lee_Escenario`, the GUI's `Texto_Accion`, and the `any_of` lambda in `Ejecuta_Simulador`. That lambda flags an action timed before the loaded situation's moment. A name that generic is probably already ambiguous next to other action-like things in the code, and it will likely collide as the GUI grows. So I am giving it a name tied to scenarios.

I could keep a `using Accion = ...` alias to spare the call sites, but that would leave the vague name in circulation. Instead I am renaming every use in one go: the header, the reader and scheduler implementation, the GUI helper, and this runner. Nothing about layout or logic changes, so no new test is needed. The existing tests should still build and pass. They should also still show that a scenario action timed before a loaded situation's moment is rejected with the same message.